Patch operations whose destination joins into a native path that is too long for the system (the whole path, or a single name in it) fail only part way through, after some folders or files already exist. Such paths should be refused before anything is made, with their own log message, so a patch never leaves an install half-changed.

Today `inside` returns an optional path, and its only refusal is escaping the base. Callers like copyLine that get nullopt log `kLogOutside` themselves. A path that stays inside the base but whose native form is longer than PATH_MAX, or has a name longer than NAME_MAX, passes this check. It then fails deep in createFolders or the copy, after earlier folders have already been made. I want `inside` to also convert the path with toNativePath and check it against the new withinPathLimits. Because there are now two reasons to refuse, an optional cannot say which one applies. So `inside` returns a small Joined struct that carries the path or a refusal text. It has a bool conversion and * and -> operators, so callers like expandBackup and uniqueName only change their declared type. copyLine and the similar lines should pass `refusal` to fail instead of hard-coding kLogOutside.

If the native conversion itself fails, I let the path through, since later steps already refuse it. Tests should pin these cases down. An over-long name inside the base gives kLogTooLong and creates no folders. An escaping path still logs kLogOutside. A name of exactly NAME_MAX bytes is accepted. Because withinPathLimits tests `>= PATH_MAX`, the accepted total length stops at PATH_MAX minus one.